Photon path rows are gaining a record of which photon a cell waits on and at which row. When the toolbox items reset the three path tables, those new values must be cleared along with everything else. Otherwise stale wait data from a previous board could leak into the next full Run. The tests for this reset should cover every field of a row, so that a field added later cannot go unchecked.

Right now the toolbox test fills row 5 of each path table with twelve non-default values. It then checks the reset by listing each field by hand against -1, 0 or a string of 26 blanks. Once the row type carries the two wait fields, that hand-written check silently skips them, and the board model test has the same weakness. So I want the comparison to be against a whole reset row, not field by field. That needs equality on the row type, probably a defaulted comparison. For this test it also needs a shared helper that builds the expected reset row, so the blanks string here goes away. The board model test spells its reset row out with designated initializers, which gives me the intended values: waitPhoton 0 and waitRow -1, alongside the existing -1 cells and Spaces frames.

The prefilled row also has to set the new fields to values other than their reset ones, so I will use 2 and 4. Otherwise a reset that forgets them would still pass. The loop still covers all four item indices and all three path tables, and still asserts each table holds at least CellCount rows. The reset code itself, and anything else that copies or clears path rows, still needs a look to make sure it writes the new fields. The test should pin down that row 5 equals the reset row exactly after each item.